Today lineGetCallInfo picks the string format of a call's texts from whether the owning application opened TAPI as Unicode. lineGetDevCaps reports the line device's own string format instead. The call's texts should be encoded in the same format the device caps report, so an application can read both by one rule.

Right now lineGetCallInfo looks up the call's line in S().lines. If the line is found and S().apps[line->second.app].unicode is set, the format is STRINGFORMAT_UNICODE; otherwise it is STRINGFORMAT_ASCII. That ties the call texts to the app's initialisation mode. lineGetDevCaps instead reports the device's caps.string_format. An application that decodes caller ID or other call strings using the format from the device caps can then misread them when the two disagree. A missing line also silently falls back to ASCII.

I will read the format directly from S().line_devs[call->device].caps.string_format, the same field the caps report. I keep the version lookup through the line, because the fixed size still depends on the negotiated API version. I should check that every call's device index is valid in line_devs. A test should set a device's string format different from the app's unicode flag. It should then assert that the dwStringFormat in LINECALLINFO matches lineGetDevCaps, and that the texts decode in that format.